A mouse wheel turned over a window with a vertical scroll bar does nothing unless a subview handles the wheel itself. The window should scroll its vertical bar up or down in steps, and leave the horizontal bar untouched, as users expect from any scrollable window.

TWindow::HandleEvent deals with key events such as Tab and Shift-Tab, plus a few broadcasts. An evMouseWheel event that no subview clears just falls through, so the window's scroll bars never move. I plan to catch the leftover wheel event in TWindow. I use ForEach to find the first subview that is a TScrollBar and one column wide, which is the vertical bar. Then I call SetValue with an offset of three times its ArStep, using at least 1 in case ArStep is zero. The offset is negative when Mouse.Wheel is 1 (up) and positive otherwise, and I clear the event. Checking the width rather than relying on a member pointer keeps windows that build their own bars working. SetValue should handle clamping to the bar's range.

The new test calls SetParams(10, 0, 100, 10, 1) on vbar. The test pins down that one wheel-up event takes the value to 7. Two wheel-down events then take it to 13, and hbar stays at 0. The test builds the event as InputKind::MouseWheel with keyCode 1 for up and 2 for down. That mapping onto Mouse.Wheel needs a check in the input translation.